The rename page can't order pictures by when they were taken. Names and file dates often disagree with the real shooting order, for example in bursts, in copied files, or with numbering like e9 and e10. The rename page should show each file's date taken, using sub-second fractions where present. A file with no date taken should fall back to its file date, shown greyed with a note. Users should be able to sort by this date, oldest or newest first, by clicking the column or pressing Alt+D. Dates should be read in the worker processes so that a crashing, hanging or hostile file costs only its own date.

The tests for this feature need JPEGs with chosen EXIF dates and chosen file modification times. The test helper file already writes plain pictures through writeTestPicture and builds JP2 bytes by hand, but nothing in it writes EXIF. So I'm adding writeDatedPicture. It writes a 16×12 JPEG, then uses Exiv2 to set Exif.Photo.DateTimeOriginal and, when given, SubSecTimeOriginal. An empty dateTime means no EXIF date at all, which is how the test gets the "file date only" row. Hand-building an EXIF block would be fragile. Going through Exiv2 matches what the reader probably parses. Exiv2 0.27 returns std::auto_ptr, so I wrap the include in a pragma that silences the deprecation warnings. Any Exiv2::Error turns into a false return, so tests can wrap the call in ASSERT_TRUE.

The file date has to be set last, after writeMetadata, or the metadata write would bump it. I use utimensat with AT_FDCWD, setting access and modification to the same whole second, which needs fcntl.h and sys/stat.h. The header declares the helper and documents the date format. The worker-pool test reuses it to build a hostile copy and crash/hang copies. The rename-page test uses it to pin down the sorting in both directions, with equal moments ordered by name and dateless files placed by their file date.